When a user runs Sort Now on a folder, the files they sort or deliberately leave unticked can still be taken as new by the next monitor cycle. This happens when they arrived after that cycle last listed the folder. The cycle then acts on them again and, for example, copies a file that was already sorted a second time. Files the user has already seen to by hand should count as known. A file that changed after the preview was not seen to and should still be treated as new.

A monitor cycle decides what is new by comparing against its known list. Sort Now runs beside the cycles: it takes its own preview of the folder, and CarryOutSortNow acts on the chosen lines. Nothing tells the cycles what the user just handled. If a service was listed while the folder was empty (knownready already true), every file Sort Now previewed still looks new to the next cycle. A NewFile rule then fires on it again: a sorted file gets a second copy, and an unticked one gets sorted anyway. There is already a way to change the known lists after the fact, RecordUndoInKnownFiles, along with the worker's recordUndo, which updates both remembered_ and the adopted listing.

I mean to do the same for previewed files. The preview keeps each file's identity when it has one, so I can turn its files into whole paths paired with identities. I record one as known only when IdentifyFile still matches. Requiring a match is the point: a file rewritten after the preview was not what the user saw and must stay new. Files with no identity are skipped. The worker's two-table update becomes a shared changeKnownFiles so undo and known-recording both reach remembered_ and the adopted list. The CycleThread gets a posting recordKnown, which the Sort button calls after carrying out, whether or not the sort failed.

The test should pin this down. Start with an empty-listed folder holding three files. Sort two of them and untick one. Rewrite one of the sorted files, record the known files, run a cycle with KeepBoth, and expect exactly "changed", "changed (2)" and "sorted" in the copies folder.